The parser handles the bracket index operator (key, then closing "]") with two separate, identical copies of the same code: one in the traversal loop and one in the postfix-operator path. They have to be kept in sync by hand, including the "Missing close bracket on index" diagnostic. I want a single shared implementation so both paths behave the same. The test suites also each define their own copy of a diagnostic-text helper, and that duplication should go too.

Right now both places where an index follows an "[" that is not a splat do the same work. They parse the key with expression() and return nullptr if it fails. They check that peek() is Tok::CBrack and otherwise call failAt with the missing-close-bracket summary and detail. Then they consume the bracket and build indexNode over Join of the open and close ranges. In the traversal loop that is done under NewlineMode. I'll pull this into one member, indexRest, that takes the target node and the opening token and returns the index node, or nullptr on failure. A lambda or macro is the other option, but a private method next to the other parsing helpers fits the class better. It also gives the error text a single home.

Because the helper returns instead of the caller, the early return moves. In the postfix path I check the result for null and return nullptr. In the traversal loop the result is assigned straight to each. How a null result there flows through the rest of the loop still needs a look. The tests should pin down that an unclosed index still reports "Missing close bracket on index" at the right range, from both paths. Separately, I'll move the per-file diagText copies in the expression and JSON tests into the shared test header as DiagText and update the call sites.